The benchmark reader is a little untidy. It probably uses std::atomic while relying on another header to pull in <atomic>. Its fallback for a sample's missing reception time is also a long, nested cast. I want this cleaned up with no change in behaviour, so the file builds on its own and reads plainly.

The sample callback builds a sample from the info's source timestamp and sequence number. When receptionTime comes out as 0, it falls back to the wall clock: a duration_cast of system_clock::now().time_since_epoch() to nanoseconds, then .count(), then a cast to uint64_t, spread over four lines. Dividing the duration by std::chrono::nanoseconds(1) gives the same nanosecond count in one expression. The two durations are converted to their common type before dividing, so a system_clock with a coarser period still yields nanoseconds. The existing static_cast<uint64_t> stays.

The <atomic> include is probably needed because the file relies on it only through another header. Adding it directly makes the file stand on its own. I'm tidying the same way elsewhere: collapsing over(), passing the latency kind into report(), and summing lanes with std::accumulate. None of this should change behaviour. A test only needs to check that a sample arriving with receptionTime 0 gets a nonzero, current epoch time in nanoseconds.